Today, saving the XPS picture as a bitmap bakes the row mark into the file: after a row is marked, that row comes out red in the saved image, so the export no longer shows the measured data. The mark is meant as an on-screen aid and should stay in the window's view. The saved bitmap should be the plain picture, one pixel per value. It should come out byte-for-byte the same whether or not a row is marked, so the exported data stays trustworthy.

Right now `saveBitmap` writes the image that is shown, with the row mark painted into it. The existing test checks this. After `markRow(1)`, the first pixel of the bottom-up data, which is row 1 at column 0, is expected to be pure red, stored as bytes 00 00 ff. That is the behaviour I want to drop. The mark belongs on the window's view, drawn over the colour map there. The picture the session holds should stay free of it, so the bitmap writer can use the picture as is.

I am not going to erase the mark again just before saving. The cleaner rule is that the mark is never written into the picture at all. The window draws it as an overlay, and the session only remembers which row is marked. So `chartRow()` still has to report 1 after `markRow(1)`, and the test should assert that. Otherwise the mark could be "fixed" by simply losing it. Probably the code that paints the image in the window needs a look, so the mark still shows on screen.

The test should save once before marking and once after, then require the two files to be identical. I also want a positive check on the content: row 1's first pixel is grey, meaning its blue, green and red bytes are equal. The other checks stay as they are: row 0, column 0 is still black, and the file size and header still fit 4 by 2 pixels. Because there are now two saves, the messages expected are two copies of `BITMAP_SAVED_MESSAGE`. The test name should change to say the bitmap is the shown image without row marks.